When a user drags a plugin's tool window to a size bigger than the screen, nothing keeps the frame within the displays. A frame should never grow past the virtual screen (all displays together) plus 12 pixels. This keeps oversized editors from spilling far off-screen.

The existing bound tests already check that the editor frame is moved or clamped in place, for example from 197 back to 200 in the neighbouring case. Nothing pins down what happens when `user resize` asks for more than the desktop holds. The rule I want is that the frame cannot exceed the virtual screen plus 12 pixels. On a single 1920x1080 display that allows a tool window client area of at most 1924x1068, because the title bar takes part of the height. The sizing code probably needs a cap on the width and height it accepts after a user resize, based on the combined display rectangle rather than on a single monitor. Otherwise wide multi-display setups, like the one in `examples/wide-desktop.ksim`, would be limited wrongly.

The test uses `bound_setup`. It opens at 100 200, then resizes to 2500x1200, which is larger than 1920x1080 in both directions, so it clamps width and height together. It then expects the state to show 1924x1068 at 100 197, and `look editor` to report the same frame. The initial 640x480 state stays as it is today.